Pressing Enter on a share, fund or index asks for page kind 32864, but today it only shows the security's intraday trend page instead of the stock analysis page from the chart library. Such securities should open the stock analysis page. A futures contract should keep its current intraday trend view until a proper futures tick page exists.

Right now main registers CreateTechZoushiPage for PAGE_TICK. GetPageRuntimeClass looks the maker up by rec.wKind alone, so every 32864 record gets the trend view, whatever the security is. The chart library needs to expose a stock analysis maker, which I declare here as CreateStockAnalysisPage. The dispatch also has to tell contracts apart from stocks. The maker table is keyed only by kind, and registering the new maker for PAGE_TICK would break the futures fallback. So I add a separate hook, RegisterStockTickPage. GetPageRuntimeClass checks it first when the kind is PAGE_TICK, a maker is set and IsFuturesKey(rec.abKey) is false. Otherwise it falls through to the normal table. The PAGE_TICK registration stays, so futures still show their trend. If no stock maker is registered, nothing changes.

I also update the comment in main. A test should check that 32864 on a share, fund and index builds the stock analysis view, and that a futures key still gets the trend view. The analysis page probably depends on the market time. So the test fixture needs a settable market clock (s_tClock feeding tNow) to keep the outcome deterministic.